Turning a value into lines of text is currently implemented twice. Multi-line text handling splits on newlines, tick label handling splits on "|", and both convert a cell's entries the same way. The goal is one shared implementation, so the two paths cannot drift apart. Behaviour should stay exactly the same.

Today textLines splits text with a hand-written find loop on '\n'. For a cell it walks the entries. Text entries are kept as they are. Scalars go through tickLabelText. Anything else becomes an empty line. tickLabels in the other file has the same two blocks, and the only difference is that it splits on '|'. I am moving both into two shared helpers declared next to tickLabelText: splitText takes a separator, and cellLines converts a cell. Both callers then call these helpers instead of carrying their own loops.

Because the split loop pushes a piece before it checks for npos, a trailing separator still gives a final empty string, and an empty text gives one empty line. The helpers must keep that behaviour exactly. Numeric values in textLines still use formatShortest, not tickLabelText, and I am leaving that alone. Tests should pin these cases: "a|b|" gives "a", "b", "". Empty text gives a single empty entry. A cell mixing text, a scalar and a non-scalar gives the text, the tick label, and a blank.